The timecode decoder keeps reporting its last speed and timecodes-per-second after the record stops turning or the input goes silent, so a stopped hand or a pulled cable still looks like a record playing at full speed. Speed should read 0 once peaks stop arriving, and timecodes per second should read 0 once no frame has been decoded for about a second. Separately, the timecode window start is held as a 32-bit millisecond count. It breaks after roughly 24.9 days of continuous streaming, and it should keep working on arbitrarily long sessions.

Right now, outside `reset`, `speed` is written only when peaks are tracked, and `timecodesPerSecond` only inside `frameRead` when a window closes. In silence, or when the record is held still, neither path runs, so both atomics keep whatever they last held. The fix can't live in those event paths because the problem is exactly that no events come. I'll add a private `applyStopRule()` that `processBlock` calls after advancing `timeBase`. It sets speed to 0 when `history` is empty or the newest peak is more than 50 ms older than `timeBase`. It zeroes `timecodesPerSecond` and `framesInWindow` when no frame has been read since `reset` or the last frame is more than 1000 ms old.

To track that, I need `lastFrameTime`, taken from the peak time in `frameRead`, and a `frameReadSinceReset` flag that `reset` clears. As a consequence, timecodes per second reads 0 right after a reset, before any frame arrives. Reverse play reads no frames, so its count also drops to 0 a second after the last forward frame, while speed stays negative because peaks keep coming.

For the window start I'll switch `tpsWindowStart` to `std::atomic<std::int64_t>`, with a lock-free static_assert and a matching `storeRelaxed` overload. The comparison in `frameRead` then needs an explicit cast to double. The test probe's accessor type must follow. Tests should pin down a window start past 2^31 ms. They should also cover speed 0 and timecodes per second 0 during both a stop and a cut to silence, with decoding resuming afterwards. The live-decoding expectation of nominal speed has to be relaxed once play ends.